Programs that use the APE decompression interface can only read a file from its start to its end. They cannot jump to a position or ask how long the file is. Players need both to scrub and to show a length. Unseekable inputs such as pipes must report this and not misbehave.

Today ApeDecompress hands out PCM through GetData from a buffered pending_/pendingOffset_ pair. GetInfo answers only format fields such as sample rate and bits per sample. The interface needs a Seek that takes a block offset and a total-blocks field, so the class has to supply both. The media source beneath it is gaining SeekableFrames and SeekToFrame. A block here is one PCM frame (BlockAlign is channels times two bytes), so block and frame counts map one to one.

For the total, I convert SeekableFrames to int. It yields 0 when the value is not positive or is above 0x7FFFFFFF, which matches the documented "0 for a pipe". Seek drops any buffered PCM first, because stale data would otherwise come out after the jump. It then rejects negative offsets and anything at or past the total, and it sets ended_ when SeekToFrame fails. Per the interface comment, GetData then yields nothing more. Tests should check that seeking to 0 replays the start and that seeking to the last block gives one block. They should also check that out-of-range offsets and pipes return ERROR_SEEKING and then empty reads.